The render tool and the web host each keep their own copy of the input drive: the signal scale, the gate and reset levels, the square-wave gate clock, the volts-to-signal rounding, and the rate, block and chart-step limits. Each copy can drift from the others. Both hosts should drive the module identically and accept the same ranges, and that should follow from having one definition.

Right now this header defines kVoltsPerUnit, kGateHigh and kResetPulse itself and declares signalFromVolts and gateSample, with the bodies in the scenario source. The web host holds its own kGateHigh and kResetPulse, a gateSample member that does the same fmod of sample times gateHz over the rate, and its own rate and block limits. Its signalOf divides by a literal 10.0. PointJudge carries step bounds that the CLI and the web judge each check on their own. Those are two copies of facts that have to agree. Nothing enforces that, so a change to one, such as the gate duty or a limit, would quietly split the two hosts apart.

I'm moving all of it into one shared host drive header. Render re-exports the names through using-declarations, so existing callers keep compiling. Its gateSample becomes an inline wrapper over the shared clock with the scenario's rate and gateHz. I prefer this to having the web host include render's scenario header, because that would tie the web build to render. The web host, the CLI limits, the web judge and the PointJudge comment all need to point at the shared names, and the now-unused cmath includes go. Tests should confirm that the first rising edge is at sample 0, that the clock still shows no drift over long takes, that 1.4 V and 0.3 V round to the floats nearest 0.14 and 0.03, and that the range bounds are the same in both hosts.